A filled-down formula entry costs only a byte or two, yet it reproduces the whole text of the last raw formula in its column. If that formula is very long, a small file can expand into a huge grid of long texts. Filling down should be limited to formulas of modest length, both when writing and when reading.

Right now the writer's `put_formula` tries the filled-down encoding whenever the last formula in the column is non-empty. The decoder's `read_filled` accepts a filled entry under the same condition. Because a fill record is only the mask, a few bytes, the rendered text can be as long as the formula it copies. Many rows can each expand to a multi-kilobyte text. The other file brings `kMaxFilledFrom` at 1024 and a `may_fill_down` helper that requires a non-empty text no longer than that limit. I'm calling it at both sites so the writer and the reader apply the same rule.

Both sides need the check. The decoder must refuse hostile input, and the writer must never produce a fill that the reader would reject, so for longer formulas it falls back to raw text. The format comment is updated to note the limit. Tests should cover a formula of exactly 1024 bytes still filling down. A longer one should be written raw and round-trip correctly. A crafted fill entry after a long formula should make `read_filled` return nullptr.